The fuzz harness for the shading nodes is slower than it needs to be. For every input it builds the single node's scene data from the chosen reference name, weight-map name and invert byte. It also builds the multi node's data for the chosen stage count. Producing that data takes longer than the shading work it sets up, so throughput suffers. Each combination can only come out one way, so that work should happen once per combination and be reused afterwards. What the harness loads, and what it checks, must stay exactly the same.

Right now LLVMFuzzerTestOneInput reads an invert byte and casts it to int8_t. It picks a reference name from kReferenceNames and a weight-map name from kWeightMapNames, each by a byte taken modulo the table size, and copies both names into std::string. It then calls fuzzing::singleData with the Binary block form and hands the result to single.load. Later it picks a stage count from 0 to kMaxShadingStages, calls fuzzing::countData, and hands that to multi.load. Both generator calls run afresh on every input, yet their outputs depend only on a small, fixed set of choices. Building the data costs more than the shading that follows, so it is the thing to remove from the hot path.

The input space is small. The single node's data depends on the reference index (5 entries), the weight-map index (4 entries) and a full byte of invert (256 values). The multi node's data depends on a count in 0..kMaxShadingStages. I'll keep a function-local static std::array<std::string> for each case and fill each slot lazily the first time it is needed. An empty string means "not yet written". That is sound only if singleData and countData never return an empty string for a valid input, and I expect they don't, but I should check. If one ever did, the cost is just regenerating that slot, not a wrong result.

I'm choosing lazy filling over building every entry at startup so the first run doesn't pay for 5120 single-node blobs, most of which a short session may never touch. A map keyed by a tuple would also work, but the index arithmetic is trivial and a flat array avoids hashing on every call. The harness runs on a single thread, so the unsynchronised statics are fine here.

To index the table I need the raw choices instead of the resolved strings. So invert becomes a uint8_t, and the two picks become std::size_t indices. The cast to int8_t moves inside the cache function, so singleData still receives the same signed value it got before. The names are still used later in the function. I'll keep them as std::string_view into the const char* tables, which also avoids the copies; that needs the string_view include. I should check that the later uses of referenceName and weightMapName accept a string_view, for example comparisons or calls that take std::string. The single slot index is (reference * std::size(kWeightMapNames) + weightMap) * 256 + invert, and the array's size is exactly the product of the three counts, so every slot is in bounds. The stage count is already bounded by the modulo, so casting it to size_t is fine.

Byte consumption order must not change. invert, then the reference pick, then the weight-map pick are still read in that order, so existing corpora keep their meaning. A quick test should feed the same input twice and confirm identical behaviour. It should also check, for a sample of combinations, that the cached string equals a fresh singleData or countData result. That covers an invert byte above 127, where the signed cast matters, and stage counts 0 and kMaxShadingStages.